Opening a document through the Open action loses the file format the user picked in the dialog. Whatever the choice, RTF-style .rvf, UTF-16 text or 8-bit text all go through the same text path, so they can show, and later save, as garbage. The open handler should load each file in the format chosen for it.

Right now the OnOpenFile lambda in BindEditorActions takes the TRVFileFormat argument but leaves it unnamed and drops it. The call rvActionOpen1OpenFile(editor, fileName) then passes on only the editor and the name. So the documents side has to treat every opened file alike. That is how an .rvf or an 8-bit text ends up read as if it were UTF-16. The action resource already knows the format, so the simplest fix is to name the parameter and hand it on, not guess it again from the file on the far side.

The lambda given to RunStep captures fileName by reference, which is fine because RunStep runs the step right away. The format is a small enum, so I capture it by value. The Tfrmorv wrapper, its declaration and TDocuments::rvActionOpen1OpenFile all gain a TRVFileFormat parameter. The documents code still needs to check the bytes against the chosen format, for example by test-loading an .rvf on a scratch editor, so a broken file changes nothing. Existing tests must pass the format explicitly, such as rvffTextUnicode for a UTF-16 story. A test should confirm the text comes back readable in that case.